Every time code asks for the document's paths, through UnlockedPaths or AllPaths, the whole list the host matched is copied into a fresh vector before the host's buffer is freed. On large drawings these questions are asked often, and the copy is wasted work and memory. Callers should be able to read the host's matched list directly and have it released when they are done with it.

Today MatchingPaths asks sAIMatchingArt->GetMatchingArt for a handle to an array of AIArtHandle. It copies count entries into a std::vector, disposes the handle through sAIMdMemory, and returns the vector. I want to keep the host's buffer and hand it to the caller through a small owning wrapper. The wrapper disposes the handle in its destructor and exposes begin, end and size, so range-for loops and calls such as reserve(paths.size()) keep working. A vector of the handles would still be a copy, and a shared_ptr with a custom deleter is heavier than needed. A move-only type with copy and assignment deleted keeps exactly one owner, so the handle is disposed only once. Returning it by value from MatchingPaths and then from UnlockedPaths/AllPaths needs only the move constructor, which nulls out the source. begin() has to read *matches_ every time, because the handle's storage is only reached through that indirection.

Edge cases: on an error or a null handle I return an empty object, and begin() gives nullptr, so end() equals begin() and no loop runs. A negative count is clamped to zero. The AIErr out-parameter behaves as before. Callers that bound the result to const std::vector<AIArtHandle>, such as WalkDocument, have to change type, and other callers probably need a check for this too. The header no longer needs <vector>. A test should pin down that iterating gives the same handles in host order, that an empty or failed match gives size zero with no iteration, and that a moved-from object does not dispose the handle.